The queue table is hard to use from the keyboard. Tab moves from cell to cell inside it instead of on to the next control. Nothing shows which row has focus. Return and Space do nothing. The Menu key and Shift+F10 do not reliably open the menu for the focused row. Home and End jump across columns instead of to the first and last row. Keyboard users should be able to Tab in and out, see the focused row, move between rows, choose a row again as a click would, and open its menu. Without this, the queue is effectively mouse-only.

Right now the table takes strong focus and uses single row selection, but it keeps QTableView's defaults for everything else. Tab key navigation is on, so Tab walks across cells and rows and never leaves the table. Nothing draws a focus indication. The selection alone does not show the user where the cursor is, since the cursor can sit on a row that is not selected. A click on the already selected row is reported through `inputs_.onSelect` by `rowClicked`, which checks the pressed row, the clicked row, the selection, the item bounds and the callback in one condition. No keyboard path reaches that callback. `contextMenuEvent` always looks up the row with `rowAt(event->pos().y())`, so a keyboard-triggered menu depends on wherever Qt puts that position, not on the focused row.

The first step is to turn off tab key navigation so the table is a single stop in the focus chain. Next, I split the bounds and callback checks out of `rowClicked` into a `chooseRow(int)` helper. The mouse path and the keyboard path can then share it, and `rowClicked` keeps only its press-matching checks. In `keyPressEvent`, Return, Enter and Space act on the current row. If that row is selected, they choose it again. If it is not selected, they select it first, so the first press behaves like the first click. Every other key except the menu keys falls through to QTableView, so the arrows still move the cursor. The selection change then travels the path a click already uses, which probably goes through `selectionMoved`, though that is worth confirming.

For the menu, I check the key against a shared `Shortcuts::opensContextMenu`, which accepts the Menu key alone or Shift+F10, ignoring the keypad modifier. I then build a keyboard-reason QContextMenuEvent and pass it to `contextMenuEvent` myself, rather than trusting the platform to deliver one. `contextMenuEvent` then uses `currentIndex()` when the reason is Keyboard and pops the menu at the bottom-left of that row's visual rect. Mouse menus keep using the event's global position. The painted row list gets the same treatment, so both views share this helper and the focus-ring helpers.

Home and End in a table move within the row. In a one-item-per-row queue that feels wrong, so `moveCursor` adds the Control modifier for MoveHome and MoveEnd, which makes QTableView go to the first and last row. The table has no scroll bars of its own because its caller scrolls it. For that reason `currentChanged` calls `keepInView` with the current row's rect, so moving off-screen brings the row into the outer scroll area, and then it repaints the viewport so the ring follows.

For painting, `FocusRing::drawsOwnRing` tells the style to stay out of the way. `paintEvent` draws the ring around the current row's rect only while the table has focus, and falls back to the whole viewport when there is no current index. The painter now has to be created before the early return for the missing drop indicator, and the indicator code reuses it. I need to make sure the ring does not disturb the indicator's antialiasing and brush settings, since those are set after the ring is drawn.

Tests should pin down several behaviours. Tab moves focus out of the table. Return on a selected current row calls `onSelect` with that item, while on an unselected current row it selects and does not call. Space and Enter match Return. The Menu key and Shift+F10 open the focused row's menu at the row's bottom-left, and nothing opens for an invalid row. Home and End land on the first and last rows. The ring is drawn only while the table is focused. One edge worth a test is an empty queue: the current row is -1, so Return is accepted and does nothing, and a keyboard menu falls back to QTableView's handler.